The widget wraps a kept screen picture in an RGB32 image in two places: once when painting an opaque area and once when painting see-through content straight from the kept picture. Each place repeats the same construction from the picture's bits, size and stride. Keeping two copies in step is error-prone: if one changes (format, stride handling) and the other does not, the two paint paths will quietly disagree. I want one shared way to view a kept picture as an image, with no change in what gets drawn.

Today `PaintOpaque` and `PaintSeeThroughFromKept` each build a QImage over `kept->put->Bits()`. Both use `kept->rect.w` and `kept->rect.h`, pass the stride cast to `qsizetype`, and use `QImage::Format_RGB32`. The only explanation of why RGB32 is right sits as a comment in the opaque path: kept pictures for the screen already carry the top byte. I am moving that construction into one file-local helper that takes a `render::Presented` by const reference. The comment moves with it, so the format choice is explained once, next to the only place it is made. The helper returns the image by value. That is cheap, since the image only wraps the buffer and copies no pixels. Both callers pass it straight into `drawImage`, so the wrapped buffer only needs to live through that call, just as it does now.

I could instead add a method on the render side. The format choice is a Qt concern, though, so it belongs next to the other Qt adapters like `CombinedImage` in this file. Behaviour must stay identical: the opaque path still draws the `part` sub-rectangle taken from the image at `part` translated by `-at.topLeft()`, and the see-through path still draws at the kept rect's origin. A test should check that both paths produce the same pixels as before for a kept picture whose stride is larger than its width times four. The `PresentCache::Clear` edit elsewhere is separate and probably needs its own look.